The Qt prompt dialogs render message text badly. Body text from the shared core is passed to Qt with the same conversion used for short strings such as window titles. That affects plain messages, yes/no and yes/no/cancel questions, multi-button choice questions, and the explanation text and entries of the list-selection dialog. Text written for message bodies therefore does not appear as the core intends. Every prompt body and list entry should display correctly and the same way in each dialog kind. Window titles and silent-mode behaviour must not change.

Right now every prompt method on WkQtPrompts turns its std::string argument into a QString through ToQt. That covers ShowMessage, AskYesNo, AskYesNoCancel, AskChoice, and the label and QListWidget items in SelectFromList. The program title comes from CorvelText::kProgramTitle, and SelectFromList sets its window title with ToQt(title). So titles, short labels and long message bodies all go through one conversion. The bodies are the text that needs different handling before Qt shows it. Probably that means line breaks or characters that QMessageBox and QLabel treat specially, but I still need to confirm exactly what the core puts into these strings.

I could change ToQt itself, but it is a general conversion and the dialog title path relies on it too. Other callers probably do as well, so changing it would spread message-specific rules to places that do not want them. Patching each call site inline would scatter the same logic across five methods. Instead I am adding a separate MessageToQt helper and sending every message-body string through it. The ToQt(title) call in SelectFromList stays as it is, because a window title is not message content. The list items go through MessageToQt, because they come from the same core message text as the label. MessageToQt needs to live next to ToQt, wherever that helper is declared, so that other frontends' prompt code can reuse it.

On edge cases, SelectFromList only builds the label when text is non-empty, and that guard stays. The silent_ early returns are untouched. I still need to check how AskChoice converts its button labels, since they are not message bodies. Tests should check that each prompt kind shows its body through the message conversion, that list entries match it, and that dialog titles come out exactly as before.